In the simulated controller, a completed extended-configuration write currently replaces the stored parameter byte for byte. Two behaviours are missing. First, for parameters that pack several fields under a mask, a write that sets only some fields wipes out the fields it leaves out. Second, writing the log-clear action has no effect on the RAC log. Host code that updates one field at a time, or clears the log and then reads it back, sees results a real controller would not give. Writes should keep the unmasked fields, and the clear action should empty the log.

Today the network function 2Eh write handler collects the pieces of a write. When the piece with flags bit 0 arrives and the declared length matches what was received, it assigns the whole parameter to c.state.extcfg[key]. That assignment is too blunt. Some parameters are packed groups in which a mask says which fields the write carries, so overwriting the stored bytes throws away the fields the mask leaves out. The action parameter, token 20, should also have a side effect: an action byte of 5 clears the RAC log, which is token 21 at index 1.

I am putting the storing step in one helper, storeExtParam, so the handler keeps its reassembly logic and only the final assignment changes. The layout of each group belongs with the rest of the group definitions, so the merge goes through mergeExtGroup from ext_groups.h. I pass it the old stored bytes, or an empty buffer when nothing is stored yet. If it reports that it merged, the merged bytes are stored; otherwise the written bytes are kept as they are. That way, tokens that are not grouped behave exactly as before.

The clear action fires only when the parameter is exactly 6 bytes and byte 5 equals kClearRacLog. The log then becomes {5, 0, 1, 1, 0}, which is probably an empty log in the same length-prefixed form as the other stored parameters. That encoding still needs checking against how reads of token 21 are parsed. Tests should pin down three things: a masked partial write to a grouped token keeps the untouched fields, a non-grouped write is stored unchanged, and after the clear action a read of token 21 index 1 returns the empty log.